The move the human is building draws straight on the game's table view. Its picked card, hold grid, discard button and hand redraws bypass the window's queued show, so they can land out of step with animations already running. These calls should go through whatever display the owner supplies. Tests should be able to hand in their own recorder.

Today MoveBeingBuilt reaches the screen through game_.View(). CloseBoxes, ShowAll, PutBack, Pick, ClickHandCard and ClickHoldCard each call ShowHand, ShowPickedCard, ClearPickedCard, SetHoldGridVisible or SetDiscardButtonVisible on that TableView directly. That ties the builder to the view the game holds. It is also why Game still carries a whole TableView when, probably, it only needs to report load problems. I want the builder to take a display interface by reference in its constructor and keep it alongside game_ and driver_. Then TableMatch can pass in the window's queued show, so these calls become steps in order with everything else.

I give the new parameter a default. It is a static "unseen" instance that does nothing, so callers that don't care still compile. The callers that do care change: TableMatch gains the parameter and forwards it, PlayWin passes its table show, and the click tests and the rules harness pass their recording views. This lets those tests check the builder's shows directly. Every former game_.View() call in the builder has to switch over so none is left calling the view.